Every record insert into a data file without line numbering is slower than it should be. After the record is placed in all key orders, the code runs a complete search of the current key for the new record's key text, just to learn whether the record is the first with that text. That search probes records again and reloads a record the buffers already hold. Inserts should keep exactly the same results: the same status, including the "repeated" result, the same current position, last result and saved buffer. They should just skip the extra search in the common case of a new key text.

Today DataFileInsert adds record r to every key order through InsertEntry, which places it with UpperBound, so it goes after the last entry whose key text is not above its own. It then journals the insert, sets loaded, and, when there is no line number, builds the key text as a std::string with KeyText and calls Search on the current key. If Search finds the text, the result is kOk when the entry at st->position is r and kResultRepeated otherwise. Search has already done a binary search and loaded a record, while the insert's own placement already holds the answer.

Because UpperBound places the new record after every equal entry, only its neighbour just before it in the current key's order can share its key text. So I need InsertEntry to report where the record landed. I'll give it an optional out-pointer with a nullptr default, so other callers stay unchanged, and in the loop I'll pass it only when k equals current_key - 1. Then I read the record before that position. If there isn't one (position 0), or CompareKey says its text differs, the new record is first. A Search would land on it and load it, so I set st->position to the insert position, set last_result to kResultFound, and copy current into saved. That is probably all Search leaves behind in this case, and I still need to check that against Search. If the neighbour matches, I keep the old Search path. It lands on the first equal entry and still gives the repeated result. I could inline that answer too, but it is the rarer case and it needs the position of the first equal entry.

If the neighbour can't be read, the insert returns kDiskReadError with the first path, just as a failed probe does elsewhere. I'll use key_scratch for the key text instead of allocating a std::string, which is fine because the insert loop has finished with it. CompareKey now runs on the insert path, so I'm moving it inline into the header. Its body stays the same, except std::min becomes a ternary so the header only needs cstring.

Tests should insert a record whose key text is new, at the front, in the middle and at the end of the current key. The result must be kOk, with the position on the new record and saved equal to current. A duplicate insert must still return the repeated result. A key placed earlier than the current key must not change the outcome.